When a second launch hands its book files to the running app, it gets no answer on whether they were actually taken in. If the running app is killed right after, the later launch cannot tell whether the files were stored and will be imported next time. The running app should report whether the handed-over files are kept on disk.

Right now takeLaunch is connected to the SingleInstance::launched signal and returns nothing. It calls FileManageViewModel::importLaunchPaths, raises and activates the window, and that is the end of it. importLaunchPaths now reports whether LaunchRequests::open put the requests on disk, so takeLaunch can return that. A signal connection throws the value away, so I hand takeLaunch to the instance as its receiver through setReceiver. That lets SingleInstance pass the answer back to the launch that asked. I still need to check how SingleInstance sends the answer, and what the later launch does when the answer is false.

The window is still shown and raised whatever the answer is. Only the return value is new. A test should start a later launch and kill the running app after the handover. It should then check that a request answered as kept is picked up on the next start. If the book's record was already written, the next start should settle the request from that record and not import the file a second time.